On displays above 96 DPI, the installer's windows and controls are still drawn at layout size. The cards look small and the mouse does not reliably hit the controls. Windows, control rectangles, images, text placement and rounded corners should all grow with the display's DPI, so that the UI looks right and clicks land on the intended control. Layouts should keep their 96-DPI numbers.

Today a Control stores one rectangle. SetPos simply assigns pos_, and that same rectangle is used for layout, for painting and for hit-testing. PaintImage draws the skin picture unchanged into dest with the layout's corner radius. PaintText deflates pos_ by text_padding_, which is in layout units. Nothing in the control knows the window's scale. The host now receives a scale when it attaches, and the window sizes itself in device pixels. So I want the layout to keep working in layout units and the control to turn that into device pixels in one place. SetPos will keep the layout rectangle in layout_pos_ and store the scaled rectangle in pos_. Then GetPos stays the device rectangle that drawing and mouse lookup already use. scale() asks the host and falls back to a default UiScale when the control is detached, which is probably the identity.

Text padding has to be applied in layout units before scaling. Deflating the device rectangle by unscaled padding would give the wrong inset. For images, I request a copy resampled to dest's size only when the scale is not the identity and dest is not empty. Otherwise I keep the plain lookup. Corners get scaled too. A test at 144 DPI should check that the client sizes grow, that screenshots render, and that clicks on named buttons reach them.